When a task basket file has a bad row, the error message quotes the whole offending field: the task id or the four red-eye bounds. A field can be as long as the file itself, so a corrupt file can produce an enormous message box. That box does not fit on the screen and is slow to come up. The message should quote only a short piece of each value and still say what is wrong with the row.

TaskRowFault builds the reason a freshly read row spoils the file. Today it puts row.Text straight into "the task id \"%1\" is not a number…". It also passes p1 through p4 unchanged into "the red-eye bounds %1, %2, %3, %4 are no ellipse". Nothing limits the length of these fields, so a megabyte of digits in one field becomes a megabyte of message text. The fix is to cut each value to an excerpt before formatting. The shell helpers shell::QuotedExcerpt and shell::Excerpt can do this. The quoted form lets the task-id message keep its quotation marks without quoting the literal by hand. The red-eye bounds stay unquoted as before.

I trim at the point of formatting rather than when parsing, because the row's values are needed in full elsewhere. A test should feed a row with a megabyte field, once in the task-id position and once in a bounds position. It should check that the message begins "Row 1: the task id \"" followed by the first 32 characters of the value. It should also check that the real message box fits the screen with its button and comes up about as quickly as it does for a small file.